When a Firebird database cannot be opened, the sampling-failure entry gives only the title and the numeric attach error code. DBAs then still have to work out which file was involved and what was denied. The entry should also carry the server's own explanation beneath that code.

In SampleByDatabaseInfo, a failed AttachWithinLimit clears the database handle and reports "Title, Database open error: <code>" plus the note, then returns. The status vector still holds the server's message, but it is never rendered. So the entry gives only a number and misses the part that actually explains the failure. I'll keep the code on the first line, since that is what DBAs search for. Then I'll render the status through fb->StatusText and append it after "\r\n", which matches the multi-line layout other failure entries already use. If the text comes back empty, I leave the message as it is today rather than end it with a dangling newline. Whether StatusText can ever reveal the password still needs a look.

The existing test compares the open-error entry for exact equality, so it has to change. It should check that the entry starts with the title-and-code line followed by "\r\n", and that something non-empty comes after it. It must still assert that neither the password nor the wrong password appears anywhere in the entry.